When reading the invoice schedule export (root SB_KPJK), the fields in its header element SB_KPJK_JG are thrown away, so the report never gets the filer's header information. Those fields should be collected into the totals' header, matching what the row-table reader is now meant to keep.

Right now ReadVatScheduleOne loads the document, checks the root, requires the invoice list SB_KPJK_FPXX, and then walks the invoices. It never touches the SB_KPJK_JG part, so `totals.header` stays empty for this schedule. Alongside this, the row-table reader switches to passing its _JG and _BTXX parts through the shared AddHeaderFields helper, and this reader should do the same. I'm not using RequirePart here. I only look the header up with FindChild and fill the header when it is there, so an export that has no SB_KPJK_JG still reads as it does today.

The helper skips children with empty names and keeps the first value seen for any name. That matters if ReadVatScheduleOne runs once per kind into the same totals, which I should check. If it does, later documents cannot overwrite fields from earlier ones.

Tests should cover three cases. With a header present, its child names and texts appear in `totals.header` in document order. With the header missing, the read still succeeds and invoice handling is unchanged. With a name repeated, the first value wins.